Loading a patch file that the plugin refuses today gives only a yes or no. Nobody learns why it failed: missing, a folder, too large, not UTF-8, not XML, the wrong root element, or a non-finite parameter value. Users need a short reason they can act on, and the command line should print it too.

Right now parseXml hands back null for every kind of refusal and says nothing about which one. That covers empty input, malformed UTF-8, a processing instruction after the declaration, and a document that does not parse. loadPatchFile folds all of those, together with the missing-file and size checks, into a single false. I want to give parseXml an optional out-parameter for the reason. It defaults to null, so existing callers and xmlFromBinary keep compiling and behave as they do now. Returning a juce::Result would have meant changing every caller for the sake of a message that only some of them want.

Inside parseXml, a small helper sets the reason when one is wanted and then returns null. For the parse failure itself I use a juce::XmlDocument directly, so I can add its last parse error, and I leave the parenthesis out when that error is empty. The new tryLoadPatchFile passes the reason through, prefixed with "not a KELO sound file". Root-type and value checks move into a checkPatch function that restorePatch also uses. Tests should cover each reason: an empty file, invalid UTF-8, a stray "<?" in the body, broken XML, and a BOM followed by valid XML, which must still load.